Adds the page has not yet acknowledged are only written to disk once, when the run ends, through a separate keep-at-exit step. If Kivo ends any other way, they can be lost. I want them kept by the pending-adds state itself, so that when the page quits Kivo, whatever it never acknowledged is still found on the next start.

Right now `end_run` calls `keep_pending_adds(app, engine::default_data_root())`, which saves the unacknowledged adds at the very end. I am moving that job onto `PendingAdds`. Its in-memory lists (`items`, `sent`, `ui_ready`) go under a `queue` member, next to a `store` that probably writes as things change. `end_run` then only waits, up to `END_RUN_STORE_LIMIT`, for the store's work in progress to finish, so the next start finds what it was writing. I prefer this to keeping the exit-time save and adding more call sites. An exit-time save depends on the exit path actually running. A store that follows the queue does not.

With that, the kept-adds header has no users in these quit-through-page tests. I drop its include, and each read of `sent` becomes `queue.sent`, still taken under `adds->mutex`. The two tests should pin the same behaviour as before. When the page's own quit ends Kivo, the exit code is 0 and exactly one sent entry remains, with url `magnet:?xt=a`. When the page navigates to `kivo-added:1700000000000:<id>`, the navigation is refused and the sent list is empty afterwards. Other tests that read these fields, such as the engine-watch and IPC command tests, need the same `queue` rename. The persistence itself probably deserves its own tests against the store rather than being checked here.